Moving topics between the Recycled Bin and the lost branches, or taking them out of a bin, is not crash-safe. If the process is killed or a store fails partway through, an entry can end up in neither bin and be lost for good. A failed store can also leave the in-memory bins out of step with what is on disk. Every such move should leave each entry in at least one stored bin.

Today WriteRecycledCards writes the Recycled Bin card (3) first, then the lost branches card (4), and syncs only once at the end. It also gathers both failures into a single message. An entry moving from the Recycled Bin to the lost branches can therefore disappear from card 3 on disk before card 4 holds it. I'll write the lost branches first and sync, then write the Recycled Bin and sync again, raising an ENesterError naming the first card that has no room. That ordering guarantees an entry going that way is always in one of them. The reverse direction still needs a look.

A store can also throw after the bins were already changed in memory. For that I'll add ChangeStoredBins. It snapshots both bins as strings, runs the change, and calls StoreRecycledBins. On failure it reloads both bins and tries once more to store the old state. If that retry also fails, an entry may sit in both bins, which loses nothing. Then it rethrows the original failure. The bin window's delete and move-to-panel should go through it, and the header comment needs updating. Tests should kill kivedit before each write and once after, then check that each entry survives in a stored card.